When a stored night file holds extreme charge values, the average drain across nights can come out wrong. With a drain at the top of the 64-bit range it can even turn negative. Averages should stay correct, and clamp to the range, for any values a file can hold.

Right now `rounded` passes its double straight to `std::llround`. Charges read back from a stored file can be any 64-bit value, so an average of them can land at the very edge of the int64 range. Take a drain of `int64_t` max: converted to double it becomes exactly 2^63, which is one past the largest int64. At that point llround's result is unspecified, and in practice it can come back as the minimum value, which turns a huge positive drain negative. I'll clamp before rounding. Anything at or above 0x1p63 maps to the int64 max, and anything below -0x1p63 maps to the min. -2^63 itself is representable, so it goes through llround unchanged. I'm not widening to long double or reworking the averaging, because the inputs are already int64, so saturating at the boundary is the honest answer. NaN would still reach llround, but that's not what this change is about.

A test should build a night whose `lost()` equals int64 max, average two of them, and expect drain to stay exactly max and positive.